Bool members of buffer blocks are stored as 32-bit unsigned integers, but reading them does not turn them back into bools. When the host writes any non-zero word, it should read as true. The result should be usable in mix, ?:, comparisons, conversions, bool parameters and inout writes.

Right now parse_declaration rewrites a member's type from b32 or b32vN to the matching u32 form. Any storage can lay that out. Nothing remembers that the member was a bool, though, so a read of b[i] gives a uint. Expressions that need a bool then get an integer: mix with a bool selector, ternaries, == against another bool member, and passing the value to a bool or inout bool parameter. I want the variable record to carry a held_bool mark at the point where the type is rewritten. Keeping the mark is more reliable than guessing later from the u32 type, because a real uint member looks exactly the same.

The rest follows from that mark. parse_variable has to pass it along through member lookups and put the access-chain or extract id into a set, which clear() must reset. parse_primary converts those reads to bool. write converts a bool back to the uint pointee. A test should use host words that are not just 0 and 1, cover both scalars and bvec2, and exercise a write-back through an inout parameter.